When a user gathers the notes of several layers back into layer 1's chords (undoing a split), the exported MusicXML no longer looks like the chords it was read from. The chord's notes come out lowest first even in scores that write chords from the top down. Lyrics, ornaments and other markings stay on an inner note instead of the first one written. Directions that stood among the notes end up after the whole voice. Re-exporting a score that was split and then gathered should give back chords and element order as the score originally wrote them.

Today, FillNotes builds a chord's notes in the order the host holds them, which for a gathered chord is rising. For a split chord it moves the rhythm marks to each entry's first note, and the markings of departed notes to the first note of layer 1. Nothing handles the reverse case, where layer 1's entries took in notes of other layers. Then the first note written is probably a note that came from another layer. The markings of layer 1's own notes stay where they were, on a note that is now in the middle of the chord. The item ordering in Export also treats every changed staff the same way: all elements keep their original places, and the staff's layers go in one block where its first event stood. A direction that sat between two notes of that staff is therefore pushed past the whole voice.

For the note order, I want the file to decide. I'll count, over all the score's chords, whether the first note is above or below the last one. Chords whose outer notes share a diatonic step are not counted. Only if downward chords win do I reverse a gathered chord. Its notes must include one from another layer, and it must be written from its own layer. Ordinary chords stay exactly as the host gives them. Counting from the score is simpler than remembering per-chord order at import, and it matches what a user of that file expects.

For the markings, a new step called only for the own layer will move the own notes' markings to the first note when that note came from another layer. It will clear kCopyMarkings on the notes it takes them from, so they are not written twice. The first note may carry markings of its own, such as a voice's lyrics. That note was music in its own right, so nothing moves. Slurs, articulations and fermatas are the exception to that check: the host holds them as records and copies them to the layers it makes, so they say nothing about where the note came from. A non-arpeggiate mark names one end of the chord by its type. It has to go to the highest or lowest note, so I need an outer-note search that breaks ties on alter.

For ordering, I'll pull the logic into a function. For each staff I count the layers written, placeholders included, and a changed staff with exactly one is written as one voice. For such a staff, once its first event is met, each later element goes in before the first of the voice's events at or after its position. Gathering stops at the next event of another staff, and the rest of the voice is flushed then. Elements that name another staff are held back and follow the voice. An element names another staff by its staff child. For attributes it names another staff only when its numbered children carry numbers but none is this staff's. Multi-voice staves and unchanged staves keep today's behaviour. A staff with no earlier events still goes last.

The header comment describing the export needs to mention both new behaviours. Test helpers for gathering layers into layer 1 and for writing chord notes are needed too.

Tests should split and then gather chords in a score written downward. They should check the output's note order, that a lyric and a p dynamic come back with the first note and among the notes, and that a pedal direction naming staff 2 follows the voice. An unchanged read-and-write should stay identical.